The test support helpers only work on POSIX systems. They create the scratch folder with mkdtemp under TMPDIR and pass narrow paths straight to the streams and std::filesystem. The test suite should also build and run on Windows. There, file names must stay UTF-8, so that names with non-ASCII characters such as canción.txt work whatever the system's code page.

Right now the TempFolder constructor builds a "versos-test-XXXXXX" pattern under TMPDIR, or /tmp when TMPDIR is unset, and calls mkdtemp. Windows has no mkdtemp. read_file, write_file, exists and the destructor's remove_all all hand a std::string to std::ifstream, std::ofstream or std::filesystem. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name with accents gets mangled. The library headers now promise that names are UTF-8 and become UTF-16 at the system call, so the test helpers have to keep the same promise.

I'll declare a helper in this header that turns UTF-8 into a std::filesystem::path through a std::u8string, and route every stream and filesystem call through it. Folder creation and names() probably move to per-platform code, since mkdtemp is POSIX-only. On Windows the parent becomes the user's temporary folder. expect_only currently sits inline in a POSIX-flavoured utility header next to the device-node helpers, so I'll move it here, where the portable tests can use it too. A test should create, read back and list a file with a non-ASCII name, and check that the folder disappears afterwards.